The loader tests' shared fixture only builds and runs on Linux. It makes its scratch folder with a hard-coded /tmp path, removes files with POSIX calls, and counts what a load leaves behind by reading /proc. Now that the page-fault guard is being brought to Windows, the same loader tests need to compile and run there as well. The fixture should create and clean up its temporary folder and picture file portably, in the system's own temporary location. It should also still let tests check that a load leaves no open files or file mappings behind.

Right now `LoaderTest::SetUp` calls `mkdtemp` on "/tmp/korvil-test-XXXXXX" and builds the picture path by appending "/KORVIL.BMP". `TearDown` uses `unlink` and `rmdir`. The same header also holds `countEntries`, which reads a directory with `opendir`/`readdir` and is used on /proc/self/fd, and `countMappingsOf`, which scans /proc/self/maps. None of this exists on Windows: there is no `mkdtemp`, no dirent.h or unistd.h, and no /proc. Any test that includes the fixture therefore fails to build there.

I'll switch to std::filesystem. `mkdtemp` has no portable equivalent, so I'll write a small helper. It joins `temp_directory_path()` with "korvil-test-" plus a number from `std::random_device` and calls `create_directory` with an error_code. If the folder already exists or creation fails, it tries again, up to 100 attempts, and returns an empty string when every attempt fails. `SetUp` then asserts the result isn't empty. The picture path is built with the path join operator, so the separator is right on each platform. `TearDown` uses the error_code overloads of `remove`, so a file a test never wrote, or a folder already gone, doesn't throw during teardown.

The leftover checks are platform-specific by nature, so I'll move them out of this header into their own support header. I'm replacing the descriptor count with something named for what it measures, `countOpenFiles`, and the callers in the concurrent-load, leased-file and fault-injection tests change to it. `countMappingsOf` is probably kept under the same name there. The mapped-range test also has to drop its /proc-based byte count, `truncate` and `fseeko` in favour of `resize_file` and an fstream. Tests should still confirm that the folder is created fresh per test, that loads run against the joined path, and that descriptor and mapping counts return to their starting values.